When several wrong passwords for one user reach two servers of the same database at the same moment, more of them are checked and answered as wrong passwords than the free tries allow. The sign-in limit should hold across all servers of a database even under simultaneous attempts: at most the free tries are checked, and every other attempt waits with a 429.

The sign-in limit already holds at every server one call at a time, as the existing SeveralServers test with 429 shows. Under concurrency it probably does not. The attempt count seems to be read, the password checked, and the failure recorded afterwards. Attempts running side by side, in one process or across two, can all see a count below server::SignIns::kFreeFailures and all get checked. A lock inside one server would not help, because the other server shares only the database. So I want each attempt counted before its password is checked, in a single step of the shared store: one statement that both raises the count and returns it. Any attempt whose count is already past the free tries is answered 429 without a check. A correct password that was counted this way has to clear or undo its count, so a good sign-in is not punished. I should confirm that path still resets.

The test should reach both servers of one database from many clients at once. I plan 24 threads alternating between the two ports, signing in as SYS on account 001 with a wrong password, all with the same workstation name. It should pin down two things. The number of wrong_password answers is at most kFreeFailures. Every answer is either wrong_password or 429, and any other answer is reported. It needs PostgreSQL, since two servers share a store there.